The punch-range ruler test hard-codes pixel bounds, roughly 199 to 501, for where the hatching should appear. The punch range is now defined by the transport, running from where the pass started (here none) to the right locator. The test should derive its bounds from the transport's punch-in and punch-out points so it checks the real range.

Today PunchRangeIsHatchedOnlyWhenAsked draws one ruler plain and one with punch hatching. It counts differing pixels on row 5 over a fixed span, x from 203 to 496, and requires every pixel outside 199 to 501 to match. Those numbers assume the punch range sits between the two locators. The transport probably now starts the range where the pass began, and with no pass that is no longer 200. So I read the endpoints from TransportPunchInLoc() and TransportPunchOutLoc() through X().

The punch-in point may map off the left edge, possibly negative, so the inner loop starts at std::max(x0, 0) + 3, which needs <algorithm>. The inner loop keeps a 3-pixel margin at each end. The outside check excludes x0 - 1 through x1 + 1, the same one-pixel slack the old 199/501 bounds gave. I also assert that x1 equals 500 so the test still pins the right locator to its known position and cannot pass trivially if both ends drift. The threshold of more than 30 changed pixels stays as it is.